Test helpers for reading and writing whole files are copied across the test suite. The AtomicFile test has its own private Read helper. The link fixture header defines ReadWholeFile and WriteWholeFile, so any test that wants them has to pull in the simulator fixture. The streaming test builds ifstream and ofstream by hand. A folder-tree reader and a name-lister are also duplicated. Each copy drifts a little from the others, which makes tests harder to read and maintain. I want one shared place for these file-content helpers in the test support code, and every test using it.

Today the AtomicFile test defines a local Read that streams rdbuf into an ostringstream, and that is the only reason it includes sstream. The link fixture header carries inline ReadWholeFile and WriteWholeFile, which use istreambuf_iterator, and WriteWholeFile also creates the parent folders. A test like the AtomicFile one has nothing to do with the box simulator, so it should not need that header just to read a file. ReadTree sits in another test header alongside its Tree alias, and a CLI transfer test keeps its own Names lister.

I will put ReadWholeFile and WriteWholeFile, and probably ReadTree with its Tree type, into a small support header next to TempDir. The fixture header will include it instead of defining them. Callers keep the same names and signatures, so no existing caller of ReadWholeFile has to change. In the AtomicFile test I will delete Read, switch its three uses to ReadWholeFile, and drop the sstream include. The fstream include stays there because that test still writes "old" through an ofstream. I would rather move the helpers into a neutral header than have the atomic test include the fixture. The streaming test's hand-rolled reads and writes become calls to the helpers. WriteWholeFile already creates the folder, so the explicit create_directories call goes. The CLI test's Names can become ReadTree. That still counts the same entries, and comparing trees also checks contents, which is stricter.

The edge cases are binary reads and a missing file. Both the old Read and ReadWholeFile open in binary mode, and an unopened stream gives an empty string, so behaviour is the same. No new test is needed. The existing assertions pin it down, the AtomicFile sync callback in particular, since it reads the target mid-write. I still need to check that every file that used the helpers now includes the new header.